Every pass hands all its line checks to the worker pool at once. Today, any check that finds no free thread starts a new one, so a single pass grows the pool to one thread per line, up to the limit. Each of those threads brings its own connection, handshake and memory, even when a few threads would finish the whole pass well within the second. The pool should add threads only when work is really falling behind. Callers that need every check to start at once, such as some tests, must still be able to ask for that.

Right now `submit` queues the job and then checks `waiting` against the queue length. If enough threads are waiting, it wakes one. Otherwise it spawns a new thread whenever `threads` is below `maxThreads_`. Nothing here depends on time. Since a pass submits every line back to back, the queue outruns the waiting threads on almost every submission, and the pool grows straight to its limit. The cause is that growth keys on queue length alone. Queue length tells me nothing about whether the existing threads would clear the backlog soon anyway.

I want growth to key on lateness instead. Each `Job` records when it was queued. A new thread starts only when three things hold: no thread is free, we are under the limit, and the oldest queued check has waited at least `lateAfter`. One exception: with zero threads, a thread always starts, because otherwise nothing would ever run. I considered a watcher thread that polls the queue age. It would be yet another thread to manage, and it would also have to go through the registry. Instead, I look at lateness whenever a check is handed in or taken. That happens at least once per pass, which is frequent enough with a default of 200 ms.

That decision needs the registry and the limits, and worker threads must reach them too, since a thread taking a job should also be able to grow the pool. So I move both into `State`, which the threads share and which may outlive the pool. I also fold `maxThreads`, `idleExit` and `lateAfter` into one limits struct, so callers can set just the field they care about. `kDefaultThreads` stays reachable on `WorkerPool`.

Edge cases come next. On the Busy path, where a line is still in flight, every thread may be stuck in a slow check, so the backlog should be looked at there as well. If a spawn fails while `threads` is zero, the freshly queued job must be popped, its `inFlight` slot cleared and the queued count decremented, returning Refused, as today. If a spawn fails while other threads exist, the job stays queued for them. A `lateAfter` of zero must reproduce the current behaviour, with a thread for each check that finds none free, up to the limit.

Every constructor call site changes to the new limits form. Tests that count on one thread per check need `lateAfter` set to zero: the thread-limit test, the idle-exit test, and the loop tests that need two checks running at once. A new test should submit many quickly finishing checks with a very long `lateAfter` and a limit above one. It should then assert that all of them complete and that `threadsPeak` stays at 1, which pins down that checks that are not late share the threads that already exist.